Three rough edges in the debugger controls need smoothing. First, the check for whether a build is out of date only looks at the image file's own timestamp. A CD's cue sheet is usually written once and left alone while its tracks get rebuilt, so after a real rebuild the debugger still thinks the image is stale, or trusts a sheet whose tracks are missing. Second, moving a breakpoint in a file that isn't open can invent a bookkeeping entry and refresh breakpoints even when nothing was there to move. Third, when saving an unsaved source fails before a debug build, debugging just silently doesn't start. The user should be told why.

Today `isStale` loops over the image and the symbol file. It calls either one stale when it is missing or older than the source. For a .cue image that means comparing the sheet's own mtime, which rarely changes, so CD projects keep looking out of date. It also ignores whether the tracks the sheet names actually exist. The image-finding code elsewhere already has a helper that takes a cue sheet's age as the newest of itself and its tracks, and returns nothing for a sheet with no tracks or a missing one. I'm making that helper public as `imageBuiltAt`, having it also return nothing when the image doesn't exist, and using it for the image side of the check. The symbol file keeps the plain exists-and-not-older test. Reusing the helper keeps the two places agreeing on what "built" means, which copying the cue parsing would not. A test should cover a cue sheet older than the source whose track is newer, which should not be stale, and a sheet whose track is missing, which should be stale.

In `moveBreakpoint` for a file with no open editor, `m_kept[cleanPath(fileName)]` default-inserts an empty list, and `updateBreakpoints` runs even when `fromLine` wasn't kept. I'll switch to `find`, return early when there is no entry or `removeAll` removes nothing, and only then append, sort and update. A test should show that no entry is created and no update happens for an unknown line.

In `build`, a failed `save()` returns false on the assumption that the save already explained itself. I'm not sure every failure path in the save reports something. Debugging then dies without a word, so I'll `say` that the caption wasn't saved and debugging did not start.